Under Wine, HeadlessWine() only reports a headless session when DISPLAY is unset. A prefix configured with Wine's null display driver, as the test prefix is, shows no windows either, yet it counts as having a display. It should count as headless too, so that behaviour meant for headless runs applies there.

Today HeadlessWine() first confirms Wine by finding wine_get_version in ntdll. It then decides "headless" from the environment alone: DISPLAY must be unset, plus whatever the rest of that return expression checks. The test prefix sets HKCU\Software\Wine\Drivers\Graphics to "null", so windows appear nowhere even when DISPLAY is set. That matters now because a modal dialog, such as the Ticker's new ShowBox, would wait for a Cancel that no one can give.

I want to read that registry value with RegGetValueW, restricted to REG_SZ, into a small zeroed buffer. If it compares equal to "null", ignoring case, I return true before the environment check. If the value is missing, has another type, or is too long for the buffer, the call fails and I fall through to the DISPLAY test, so behaviour there is unchanged. The header comment needs to mention the null driver. A test under the null-driver prefix with DISPLAY set should find the function true.